The save-changes question box offers "Spremi", "Ne spremaj" and "Odustani", but none of the buttons has a keyboard accelerator. Users who work from the keyboard have to tab or click to choose. Each button should answer to its own Alt+letter: Alt+S, Alt+N and Alt+O.

In AskReally, the QMessageBox gets three buttons added with plain labels. Spremi is the default button and Cancel is the escape button, so Enter and Escape already work. There is no direct key for "Ne spremaj", though, and that is the choice most worth reaching quickly. Qt turns a leading ampersand in a button label into a mnemonic, so putting "&" before S, N and O gives Alt+S, Alt+N and Alt+O. The three initials differ, so the mnemonics do not clash. I'm not adding a shortcut or QAction on each button: the ampersand is the standard Qt approach, and it also underlines the letter so the user can see it. The cancel call gets longer after the edit and wraps like the discard one.

The header comment on AskSaveChanges should list the new keys. Other places that show these same words may deserve a look too. For example, the progress dialog's "Odustani" is probably a separate case and can stay as it is. A test should check that each button's text carries its mnemonic and that Alt+N returns the discard choice.